The "Pick an Author" popup used to copy, move or import a book has several rough edges. When you move a book, the book's own author is still offered as a target, and picking it only brings up an error. Tapping an author copies or moves the book at once, with no chance to confirm. The bottom button says "Done" even when nothing has happened yet. All the messages say "story" where the app elsewhere says "book". The popup should leave out the current author when moving and ask before copying or moving. Its button should read and look like Cancel until an author is picked. The wording should say "book" throughout.

Right now viewDidLoad looks up the doneButton outlet and sets its text and accessible name to "Done" once, then wires it to onDone, which closes the popup. reloadUsers loads every user from StoryDataManager into m_users. It sets the title to "No Authors" or "Pick an Author" and only toggles the visibility of the detail label. onAuthorClicked sends Copy and Move straight to copyOrMove. That function does check whether the source user's _id matches the target. When they match on a Move it reports "Couldn't move the story", so the user is shown a choice that can only fail. The button text never changes with the action, so a user who opens the popup to move a book and then backs out presses a button labelled "Done".

The root cause is that the user list ignores m_bookAction. For a move I want to filter m_users right after loading, dropping the user whose _id equals m_selectedBook->user()->_id(). I'll put that in a small helper, leaveOutTheBooksAuthor. It uses removeIf and does nothing if there is no selected book or the book has no user. Filtering the list is better than relying on the existing guard in copyOrMove, because that guard only gives feedback after the user has already made a mistake. I'll still keep the guard as a backstop. Because the filter can leave the list empty even when authors exist, the empty-state text has to depend on the action as well. For a move it should read "No Other Authors" and ask the user to create another author to move the book to. That means the detail label's text has to be set inside reloadUsers, not just its visibility.

The button needs to be a member, m_doneButton, so reloadUsers can restyle it each time the list is rebuilt. When an action is pending (the action is not None and there are authors to pick from), it should read "Cancel" in a grey colour. Otherwise it should read "Done" in the blue used elsewhere. The accessible name should follow the text. When the list is empty there is nothing to cancel, so "Done" is right there. I'm assuming StoryButton has a setButtonColor method; that needs checking. The header also needs a forward declaration of StoryButton and the new member.

For confirmation, onAuthorClicked will call askToCopyOrMove, which shows a StoryAlertController asking "Copy "%1" to %2?" or "Move "%1" to %2?". It has a Copy or Move action and a Cancel action. The callbacks capture a QPointer to this, because the popup could be gone by the time the alert is answered. Cancel resets m_acting so the user can pick a different author. I'm inferring that m_acting is set in onAuthorClicked to block repeated taps; I should confirm that before relying on it. If there's no selected book, I just close the popup.

The rewording from "story" to "book" covers the failure titles, the default failure reason, the confirmations and the import messages. The initial detail text in viewDidLoad changes too, so what shows before the first reload already matches.

A test should check the following. With a Move, the book's owner is not among the tiles, and the title reads "No Other Authors" when that owner is the only user. The button reads Cancel with grey styling while an action is pending and there are authors, and Done otherwise. Tapping an author brings up the confirmation alert, and no copy or move happens until Copy or Move is chosen. Cancelling leaves the book where it was and allows another pick.